The profile reader can decode UTF-16 text with either byte order, but only inside this file, as a step of turning a whole profile file into text. Other code, and tests in particular, can't turn raw UTF-16 bytes into wide text on their own. I want that decoding offered in the platform header, with the byte order chosen explicitly, so callers and tests can use it directly.

Today a file-local helper, DecodeUtf16(string_view, bool bigEndian), turns UTF-16 units into a wstring. DecodeProfileText calls it after spotting an FF FE or FE FF mark and passes the bytes with those two mark bytes removed. I want to expose the same decoding in the platform namespace. A bare bool at the call site is unclear, so the public function should take a ByteOrder enum with kLittleEndian and kBigEndian. The public name should stay DecodeUtf16. That means renaming the internal helper, to Utf16ToWide, so the two don't collide as overloads. The public function is then a thin wrapper that maps the enum to the bool. Keeping one implementation means DecodeProfileText behaves exactly as before.

Unlike DecodeProfileText, the public function does not strip a byte-order mark. A leading FEFF unit comes out as U+FEFF, and the header comment needs to say so. The comment should also promise what I believe the helper already does: it joins surrogate pairs, turns lone surrogates into U+FFFD, and drops an odd trailing byte. I still need to confirm each of these against the helper's body. The header needs string_view included. Tests should cover both byte orders, a surrogate pair, a lone surrogate, an odd last byte, and a kept mark.